Starting the viewer with a folder ignores that folder. Typing "viewmere /media/card" at a shell does nothing with it, and neither does "Open with Viewmere" from a file manager, which passes a file URI. The program always reopens whatever folder it last remembered. It should open the folder it is given and remember it, just as choosing it through Open Folder would. The path may be absolute, relative to the folder the program was started in, or a file URI. A name that is not valid UTF-8 must still work. If the folder does not exist, the user should get a clear warning rather than silence. Options such as --list must keep their present meaning.

Today OnInit installs its hooks, including the one that dismisses GTK dialogs on termination, and then returns whatever InitialiseWith(nullptr) returns. Nothing looks at argv beyond that. As far as I can tell, the view opens settings::LastDirectory on its first timer. So the least intrusive way to honour a folder argument is to write that setting before the timer fires. The view then opens it through its existing path, and the choice is remembered the same way Open Folder remembers one. Teaching the view a second way to open a folder would be more work for no gain.

The tricky part is encoding. wxWidgets converts argv into wxString, and a name that is not UTF-8 would not survive that conversion. So I take the raw bytes before the toolkit sees them, in a static KeepFolderArgument that main presumably calls early. That call needs checking when I wire it in. It stores the result in a function-local static reached through StartFolder(). The parsing itself goes in a pure static FolderArgument(argc, argv, workingFolder) so it can be tested without a display. It accepts exactly one argument that is non-empty and does not start with '-'. A "file://" prefix is decoded with g_filename_from_uri, and a failed decode gives an empty string. A relative path is joined onto the working folder. For the working folder I use getcwd into a 4096-byte buffer, fall back to "/" if that fails, and trim the buffer at the first NUL.

RememberFolderArgument runs after InitialiseWith, so the message-box hook is already installed and a bad folder can be reported in a box. It returns early when no folder was given. If platform::IsDirectory fails, it logs the problem and shows a warning saying there is no such folder, and LastDirectory stays as it was. Otherwise it writes the folder to LastDirectory. OnInit still returns the InitialiseWith result unchanged.

For tests, a unit test of FolderArgument should cover an absolute path, a relative path joined onto a fake home folder, a percent-encoded file URI, an option, no arguments, and two arguments. A program-level test should launch the real binary with a relative, non-UTF-8 folder name while LastDirectory points somewhere else. It should then check that the clip in that folder gets its thumbnail file, that LastDirectory now reads the new folder, and that the program is still running.